Numbers on the report are written two ways. Some places render a figure one way and others use the money formatter, so the same amount can look different from one spot to another, notably in how its minus sign is written. Every plain figure, in sentences and in the weekly metric values, should be written one way, matching the cards.

Today `textos_da_metrica` formats a non-percentage metric with whatever function pointer the caller passes as `numero`. Shares go through `percentuais_comparados`. The other helpers that write money or ratios in sentences, `valor_com_moeda` and the payoff and corta-ganho rules, still call `formatar_numero`. So the formatting depends on who calls. Its header comment shows "US$ -1.234,50" with an ASCII hyphen, while the cards use their own minus.

Rather than keep the parameter and make every caller pass `formatar_dinheiro`, I drop `numero` and call `formatar_dinheiro` directly, so no call site can pick a different formatter. The `distinguir` default stays. All callers of `textos_da_metrica` must lose their function argument. I probably also need to look at whether anything else still wants `formatar_numero`. The header comment for `valor_com_moeda` should show the card minus. A test should check that a negative metric value and a negative amount in a sentence both use the same minus as the cards, and that percentage metrics are unchanged.